The chroma half of the packed 10-bit unpacker does more work than it needs to. Eight consecutive Cb samples, or eight Cr samples, span three or four 16-byte groups, so each chroma output vector pays for a byte shuffle per group it touches. Per macroblock that is noticeably more shuffling for chroma than for luma, and this is a hot inner loop. I want the Cb and Cr planes produced with fewer shuffles per macroblock, while the output stays bit-for-bit identical: the same values, clamping, order and store positions in `out[2]` and `out[3]`.

Today `MakePlan` builds one `Plan` per output vector from a field table and a samples-per-group count. Lane l of vector v takes sample 8v + l from group (8v + l) / per, and `firstGroup` and `lastGroup` are derived the same way. `Macroblock<R, J>` then calls `Samples` once for each of `y0`, `y1`, `cb` and `cr`. `Samples` is templated on the group range, so its cost grows with the number of groups the plan spans.

With three chroma pairs per group, the range for a chroma vector is (8J)/3 through (8J + 7)/3. That gives groups 0..2 for J = 0, 2..5 for J = 1, and 5..7 for J = 2, so each of Cb and Cr touches three or four groups. The luma vectors cover only six pixels per group and do better. The waste comes from Cb and Cr each sweeping eight pairs separately, even though both are read from the same groups.

My plan is to make each chroma vector cover half as many pairs but both components. Vector q puts Cb in lanes 0–3 and Cr in lanes 4–7 for pairs 4q through 4q + 3. Four pairs always fall within two adjacent groups, 4q/3 and (4q + 3)/3, so each of these vectors costs two shuffles. Two such vectors, `c[2J]` and `c[2J+1]`, hold Cb and Cr for eight pairs, and an unpacklo/unpackhi on 64-bit halves separates them into the Cb vector and the Cr vector. That is four shuffles plus two cheap unpacks, against six to eight before. Each lane still carries its own multiplier, so mixing Cb and Cr fields in one vector is fine. The chroma `Limits` already apply to both components, so clamping is unchanged. I considered keeping the generic `MakePlan` with a stride parameter, but the mixed layout doesn't fit its "lane l is sample 8v + l" shape. So I'll split it into an empty-plan helper and a per-lane placement helper that widens `firstGroup`/`lastGroup` as lanes land, with `LumaPlan` and `ChromaPlan` built on top.

To make the min/max tracking work, the empty plan starts with `firstGroup` at 8, past the last group, and `lastGroup` at 0, the first group. Every plan places all eight lanes, so the range is always filled in. Unused groups keep 0x80 in every mask byte, so any group inside the range that a lane doesn't use still contributes zeros. For chroma, both groups in the range are actually used. The struct comment describing `Plan` also has to change, since it no longer holds in general.

`Plans` loses `cb` and `cr` in favour of `c[6]`. Anything else that reads `kPlans.cb` or `kPlans.cr` needs a look and an update. The luma plans should come out identical to before; I'll check that and not just assume it. The pair numbering also has to line up: lanes 0–3 of `a` are pairs 8J..8J+3, and lanes 0–3 of `b` are pairs 8J+4..8J+7, so the low unpack gives Cb in pair order.

A test should run the SIMD path against a scalar reference for every `Road` variant. It should cover all three J positions and feed values that exercise every bit offset, including samples at and beyond the luma and chroma limits. The point is to pin down that Cb and Cr are neither swapped nor out of order across the unpack. It is also worth asserting at compile time that every chroma plan spans exactly two groups and that the luma plan ranges match what they were.